All of the program's diagnostic output goes through the same uncategorised debug and warning stream. Serial-line chatter, clock-reply parsing notes, Bluetooth dumps, message-box traces and missing-photo notes all end up mixed together. Nobody can switch on the device traces while troubleshooting a reader without also getting the window-side noise, and the device noise cannot be silenced in normal use either. Each message should belong to a named area, at least device versus windows, so these can be filtered through Qt's usual logging rules. The message texts and the points where they are emitted should stay as they are.

In the access-control protocol code, every diagnostic is a plain qDebug. That covers the note in clippedUtf8 when text is cut at a UTF-8 boundary, the three clock-reply notes in slot_newDataReceived, and the non-numeric message number in buildMessageFrame. The first clock-reply note fires when a delivery is longer than maxReplyDelivery. The second fires when replyCount plus len would exceed replyBufferSize. The third fires when the parsed date or time is invalid. Because these go to the default category, QT_LOGGING_RULES can only enable or disable them together with everything else the program prints. That is the cause of the complaint.

The fix I want is to route them through Qt's categorised logging. A shared header under base will declare a device category and a windows category. Each call site switches to qCDebug or qCWarning with the matching category, and the severity stays the same: debug stays debug, and the warnings in the serial-port settings code stay warnings. I considered suppressing output by wrapping it in an #ifdef or a runtime flag, but that would be homemade. Qt's categories already give per-area and per-level filtering from the environment or a rules file, with no new options to maintain.

Everything in this file belongs to the device category. The serial port and Bluetooth harness files also need the device category. The photo box, process launcher, message box and main use the windows category. The multi-line clock-reply statement must keep its continuation intact. The header and the category definitions still need checking to make sure each category is defined exactly once and is linked into every target that uses it, tests included. A test should confirm that turning off the device category's debug level silences the clock-reply notes while leaving the windows messages alone, and that the message texts are unchanged.